Converting decimal text to Extended or Double is slower than it needs to be, especially for texts with many digits. Every number is first copied into a normalized significand string, and the result is always worked out with exact arithmetic. Common inputs should convert quickly. Results must stay correctly rounded to nearest, ties to even. There must also be a way for tests to check the fast results against the exact ones.

At present DecimalNumber stores the digits as an owned std::string Significand, with leading zeros stripped, plus an Exponent10. ParseDecimal therefore allocates and normalizes on every call before DecimalToBinary runs. I want the parser to do less. The number will hold two string_views into the text, IntegerDigits and FractionDigits, kept exactly as written, plus an Exponent that saturates far beyond any format's range. The views tie the number's lifetime to S, so the header must say that S has to outlive it. Leading and trailing zeros then belong to the converter, which has to skip them and also handle an all-zero value. The real-number scanner in another header still needs an owned and normalized significand, because it drops digits past ScanDigitLimit. So it gets its own ScannedNumber type, and ScannedRealValue and ScanRealNumberText change to use it along with all their callers.

For the conversion itself, I plan a 128-bit approximation and fall back to exact big-integer arithmetic only when the approximation cannot decide the rounding. I choose this over a plain exact path because the exact path is what makes long texts slow. An optional ExactOnly parameter forces the exact path. Tests should use it to compare both paths for both formats, covering halfway cases, long digit runs, zeros, the largest finite values, overflow and subnormals.